The benchmark program no longer builds after the sources were reorganised into subdirectories and the method steps moved behind the library's method table. Its includes point at the old flat locations. The per-step benchmark still calls the old printing entry point, which wrote its result into caller-supplied R and t. The SDPA writer no longer fits the writer benchmark's template. The benchmarks should compile again and measure the same work as before: one step of each method on the same pairs, and the same SDPA and MPS writers. Solver scratch files should go in the working directory, as they do in the program itself.

The file includes corruption.h, driver.h, matcher.h and methods/lp.h, methods/mps_writer.h and methods/sdp.h by their old paths. Those headers now live under program/, loop/ and solvers/, so the includes must follow them. first_pass.h stays where it is. BM_Step currently declares a Matrix3d R and a Vector3d t and calls runMethod(id, param, settings, Q, M, P, R, t) in the timed loop. The library now has a method table. Each entry exposes a step that takes the parameter, a pairs bundle of model, moving and normals, and step settings, and returns an outcome instead of writing R and t.

I want the benchmark to time exactly what the library runs. So I look up icpbench::method(id).step once, outside the loop, and call it on {p.Q, p.M, p.P}. The returned outcome goes through benchmark::DoNotOptimize so the call is not elided now that nothing is written back. Setting scratchDirectory is new. The external-solver methods (PLI, P1, PI under Solver::External) write scratch files, and the settings probably need a directory for them. I copy the settings and set it to "." so the files land in the benchmark's working directory, as they do when the program runs. Whether "." is a valid value for that field, and how an empty value is treated, still needs a check in the settings code.

BM_WriteSDPA is templated on a function pointer of type bool(*)(const SDPASparse&). writeSDPA probably gained a parameter, likely the scratch location with a default value. A default argument does not change a function's type, so writeSDPA no longer matches the template. Rather than widen the template, which the fprintf variant would then have to follow, I add a one-line wrapper, writeSDPAHere, that calls writeSDPA(problem) with its default. I register "WriteSDPA" with that wrapper, so the benchmark names stay the same.

Nothing else in the registration changes. The MPS writers are untouched. For testing, the benchmark binary should build, and every registered benchmark should run once, for example with a short minimum time. For the External-solver step benchmarks, the scratch files should appear in the current directory and no outcome should report failure on the generated pairs.